Several tests spell out the same empty Touratech QV track table "Tour_trp" by hand, each time with the same five columns and types. The layout the program expects should be defined once, so a schema change can't leave one copy out of step with the others.

Right now the Cli test ReadsTouratechDatabases builds a test::JetTable named "Tour_trp" inline: trp_idx as Long, and lat, lon, speed and course as Double, with no rows. The same literal appears in northTrack in another test file and in the qv3 helper in a third. Each copy needs its own using test::JetType just to name the column types. Nothing ties the copies together. If the reader starts needing another column, or a type changes, one test could keep passing on a table the program no longer sees in real databases.

I'll add touratechTrack() to the test jet3 helpers, next to writeJet3, and document the row order {index, lat, lon, speed, course} in the header. It returns the table by value, and callers push rows onto it, which matches how they use it today. I prefer this to a builder that takes the rows, because northTrack and qv3 fill rows in different ways. The per-file JetType usings become unused and can go. The existing tests are the check: each should still write the same database and pass unchanged.